Every photo that has to be drawn at a size other than its own pays again for setting up the scaler. Its filter tables are rebuilt and its threads are started anew each time, even when a run of photos from one camera all share the same source and target size. Over a batch of same-sized pictures this repeated setup is pure overhead. The scaler set up for one photo should be reused for the next one on the same thread whenever the sizes and plane count match. The scaled output must stay exactly as it is now.

Right now `resample` allocates a fresh SwsContext on every call. It sets source and destination width, height and format, asks for bicubic with accurate rounding, picks one or two threads depending on whether the source has at least `kMinPixelsForTwoThreads` pixels, runs `sws_init_context`, scales once, and lets the `SwsContextPtr` free everything. The filter coefficients and the worker threads from that init are thrown away right after one use. When photos from one camera arrive one after another at the same displayed size, each one rebuilds exactly what the previous one had.

A per-thread home for that state already exists: `Scratch` keeps decoded buffers, planes and file bytes between loads on the same thread for the same reason. It is the natural place to keep the scaler. I'll add a small holder beside those buffers. It keeps the context together with the source size, target size and plane count it was built for. When all of those match it returns the existing context, and otherwise it resets and rebuilds. The pixel format follows from the plane count alone (YUVA444P for four planes, YUV444P otherwise), so it doesn't need to be part of the key. The thread count follows from the source size, so it doesn't either. The sws flags are constant. The option-setting code moves into this holder unchanged, so a rebuilt context is configured the same way as today.

I considered libswscale's cached-context helper, but that works through the legacy getContext API. It doesn't fit the option-based setup used here with the "threads" option, and the plain size comparison is simple enough to own. I also considered a thread_local inside `resample`, but since `Scratch` already carries per-thread state and is passed down through `drawPlanes`, an explicit parameter keeps the ownership visible. `resample` gains a `Resampler&` argument, and the one call in `drawPlanes` passes `scratch.resampler`. `kMinPixelsForTwoThreads` has to be declared before the new struct, so I'll move it above; the row-splitting helper still reads it.

Edge cases: if allocation or any option fails, the holder must not keep a half-initialised context that a later call with the same sizes would take as ready. So on failure it resets the pointer, which makes the next call try again. Its stored sizes may then be stale, but the null context forces a rebuild anyway. Reusing one context for repeated `sws_scale_frame` calls with new frames should be fine, since the frames are wrapped fresh from the planes each time. `trim()` doesn't count the resampler's memory, so its filters stay alive while the thread's Scratch lives. That seems acceptable for one context, but it's worth a second look if memory matters. A change in plane count, for example going from an opaque picture to one with alpha, changes the format, and the key covers it.

Separately, in the Huffman table builder the `defined` flag now gets set before the AC lookup fill, so DC tables can return early. That is a related speed-up elsewhere and doesn't affect this file.

A test should pin down three things. Scaling two same-sized photos in a row on one Scratch gives output byte-identical to using a fresh context for each. A different target or source size, or a switch between three and four planes, produces a correct result rather than reusing a mismatched context. After a failed setup, a later valid call still succeeds.